None of the home screen's shared screen texts can be translated. This covers the view names (All inboxes, Unread, Flagged, Sent, and the rest), Inbox, Rules, Folders, New mail, "(No subject)", "Search all folders", and the error about not opening a message in a window. The translation tooling never collects them, so they stay in English in every language. They should be collected for translation and shown in the user's language. The folder names are also used as keys to tell the views apart, and that must keep working no matter which language is active.

Each of these texts is a namespace-scope inline QString built from QStringLiteral. There is no translation marker on any of them, so the extraction step skips them and no catalog ever has them. They are more than display strings, though. The sidebar builds each NavEntry with the name as its key, and the list summary decides what kind of folder is open by comparing store.folder with texts::allInboxes, texts::draftsView and the others. Wrapping them in tr() or QCoreApplication::translate at this point would bake a translated value into the constant. That would change the keys whenever the language changes. It also probably runs during static initialisation, before any translator is installed, so it would not even translate reliably.

So I mark each string with QT_TRANSLATE_NOOP under the "texts" context and keep its value in English. The extraction tool can then find the strings, and every comparison and key stays stable. The actual translation happens where the text is shown. The sidebar label does this through shownText(name), which leaves the key as the English name, and listTitle wraps its result the same way. I include the header that declares that helper here, so every user of these constants has it available. I use QString::fromUtf8 around the macro and not QStringLiteral. The macro probably expands to a parenthesised literal, which QStringLiteral cannot take, and fromUtf8 reads non-ASCII source text correctly. The separator " · " stays as a plain literal because it is punctuation and nothing to translate. The error texts couldNotReach and couldNotUndo in the mailbox API header get the same treatment in the same "texts" context, so the display helper can look all of them up in one place.

Every place that displays one of these constants now has to go through the display helper. Otherwise it keeps showing English, or it uses the wrong context if it calls tr() from its own class. The sidebar and the list summary are being updated. The remaining call sites still need a look: the window error message, inbox titles, "(No subject)", and the search hint. I also need to check that no code compares a string that has already been translated against these constants.

A test should check that each constant still equals its English text with no translator loaded, and that isSharedView and the navigation keys behave the same as before. With a test translator installed for the "texts" context, the sidebar label and listTitle should come out translated while the keys stay in English. Running the extraction should list every marked string under "texts", and the separator should not be among them.